The huge-page heap test that checks the room ahead gets prefaulted spins forever when that page never becomes resident. A regression in prefaulting then looks like a hung test run rather than a failure. The test should give up after a reasonable wait and fail with a clear message.

Right now FaultsInTheRoomAheadWithoutTouchingWhatIsWritten picks a page a quarter into the room. Nothing in the test writes to that page, so only the prefault can bring it in. The test then loops on resident(ahead) with std::this_thread::yield() and no exit. If the prefault is broken or never runs, the loop never ends. The test binary hangs, and no failure says which expectation was missed. A yield loop also burns a whole core while it waits.

I'll bound the wait with a steady_clock deadline of 60 seconds. That is generous, so a slow or loaded machine doesn't flake. I'll also sleep for a millisecond per iteration instead of yielding. After the loop I'll use EXPECT_TRUE on resident(ahead) with a message saying the room ahead was not faulted in. I'm choosing EXPECT rather than ASSERT so the later checks still run. Those are the loop comparing block[95] against i % 251, and they still show whether the written blocks survived. This needs <chrono>.